After the device catalogue loads, every record's open state is never set, so callers cannot tell which catalogued mice or receivers are actually reachable. Loading the catalogue should also try to open each listed device and record whether that worked, so later configuration steps know which devices are usable.

Right now `FindDev::LoadDeviceCatalog` builds a `CatalogueLog`, extracts and reads the archive, drops unsafe folders, and copies the written log lines. Nothing touches the HID layer, so `IsOpen` on each entry in `Records` keeps whatever default it has. I want the catalogue to do one open attempt per record at the end of loading, after `DropUnsafeFolders`, so that only records that survive filtering are tried. I'll store the result in `Records[i].IsOpen` through a helper `OpenCatalogDevice(i)`. Loading gets its HID access by injection: `FindDev` takes a `HidBackend&` and keeps it in `hid_`. This lets tests pass a fake backend instead of real hardware. I put `hid` before the defaulted `limits` so `limits` can stay optional.

Every construction site has to change. That means the existing catalogue tests, which now share a `CatalogueFixture` that supplies `hid_`. The fixture's backend probably needs a look so it reports a predictable open result. Because `hid_` is a reference, the backend must outlive the `FindDev`. Tests should pin down that every record gets an open attempt, that `IsOpen` reflects what the backend returned, and that an empty catalogue makes no open calls.